The bridge-section tab control is built twice, by hand: once in the scour main form's bridge section panel and once in the upstream section dialog. Each copy makes the "Stream Section" and "Deck Data" pages, the three-column ground grid and the four-column deck grid, and sets their object names. Any change to the layout, the grid sizes or the names has to be made in both places and kept in step. Both screens should get this control from one shared source and still look and behave as they do today.

Today TScourMainForm::buildBridgeSectionPanel creates PageControl2 under Panel6. It adds TabSheet9 and TabSheet10 as "Stream Section" and "Deck Data". It places a StringGrid of 3 columns and one of 4 columns, each with scour::SectionGridRows rows, in a QVBoxLayout on each sheet, and names every widget. TUpstreamForm's constructor does the same thing under `this`. The only difference is that the main form also gives the two grids status tips.

I'll add a small helper in the abutment UI layer that takes a parent widget, builds the tab control, both pages and both grids with the same names and sizes, and returns the five pointers in a plain struct. Both forms still keep their own members (PageControl2, TabSheet9, TabSheet10, StringGrid3, StringGrid4), because later code such as the section button rows and the data loaders uses them. So each form just copies the pointers out of the struct.

The status tips are specific to the main form, so they stay there and are set after the helper returns. A helper that takes extra arguments, or a QWidget subclass, would be more than two identical blocks need. Keeping the object names the same matters because lookups by name would probably break silently otherwise. I'll check whether anything relies on them.

A test should build the tabs under a dummy parent and check the tab titles and order, the grid column and row counts, and the object names. It should also check that each grid sits inside its own page.